This file no longer matches the project's formatter style, and neither do several others. Running the formatter over it rewrites a number of lines: wrapped calls that would now fit on one line, short one-statement function bodies spread over three lines, and a lambda written on one line that runs past the width limit. The result is noisy diffs whenever someone touches the file. I want this file, and the other files that have drifted, to match exactly what the formatter produces, with no change in behaviour. After that, formatting stops showing up in unrelated reviews.

The front-end file was laid out by hand, or under older formatter settings, and it no longer agrees with the current configuration. In the constructor, the `Set` calls for `fsmStartMenu`, `fsmOptionsMenu`, `fsmVisualsMenu` and `fsmNewProfile` break their arguments earlier than they need to. The start-menu call fits on a single line. The other three only need `nullptr` on the continuation line. `PostToOwner` and `FadeIn` each have a single-statement body split across three lines, while `PlayMenuSound` right beside them already sits on one line. Going the other way, the `fontOf` lambda in `DrawMenu` is packed onto one line that is probably over the limit.

None of this is a logic problem. The cause is plain drift between the source and the formatter's rules: the column limit, whether short functions may stay on one line, and how argument lists get bin-packed. The other changed files show the same rules at work. Short case labels are expanded onto their own lines. Include blocks are reordered, with system headers first and then project headers in alphabetical order. Long ternaries and streamed assertion messages are rejoined or rebroken. Calls like `PostGameMessageTo` and `GFXStats::Add` are repacked to fill the width. So the correct fix is to run the formatter itself over the tree, not to tidy these lines by eye.

One could instead widen or loosen the configuration until the existing layout passes, or fix only the lines someone happens to be editing. The first option throws away a consistent style to preserve accidental choices. The second keeps reformatting hunks leaking into unrelated changes, which is exactly the noise I want gone. Running the tool once across the affected files means every later run is a no-op.

I need to make sure nothing changes except whitespace and line breaks. In this file every argument, every string such as "FrontEnd.StartMenu" and "Novaliths : Front End", and every function pointer stays identical and in the same order. The lambda keeps the same capture of `lastFont` and the same comparison against `static_cast<uint32_t>(lastFont)`. The include reordering elsewhere is the one place that could in principle matter, since a header might depend on something an earlier include brought in. I should confirm that each affected header includes what it uses, and that the build still compiles cleanly afterwards.

The same pass touches a test file's table of volume rows and its list of message ids. Those are data initialisers, so I want to check that packing several rows per line keeps the element count and order. It should, because the formatter only moves tokens. Still, it is worth a glance, since those tables drive `SCOPED_TRACE` output and the random-message test.

For verification there is no new behaviour to test. The existing tests should build and pass unchanged. The useful guard is running the formatter in check mode over the touched files and seeing it report nothing left to change. A second run should produce no output.